When the soak test runs against a server on loopback, every client connects from the same source address. The server's per-address limits and password lockout then treat the whole run as one machine. The junk clients' wrong passwords lock out the well-behaved clients too, so the run no longer looks like real traffic. Each connection should look like it comes from its own machine.

Right now SoakClient::Connect just calls connectToHost with the configured host and port, and the system picks the source. On loopback that is always the same address. The server's per-address places and its lockout after wrong passwords therefore act on all clients together. That probably makes the soak run measure the lockout rather than the protocol. I want Soak to hand out a fresh source address per connection. The soak's host only decides whether to hand one out; the client binds to that address with port 0 before connecting. When the host doesn't start with "127.", the text is empty and the system chooses as before.

I count up from 127.1.0.1 with a counter, sources_, taken modulo 0xFE0000, so it wraps after about sixteen million. That keeps the addresses inside 127.0.0.0/8 and away from 127.0.0.x. A random pick could repeat an address and share a lockout by accident; counting cannot repeat within a cycle. The header declares NextSourceAddress with a comment and adds the counter. A check should confirm that consecutive connections get distinct addresses and that a junk client's lockout affects only its own.